Three post routes repeat the same opening: star/unstar, delete, and fetching one post. Each one rejects any query parameters and then looks up the post from the first path value. That copied preamble should live in one place, so the routes cannot drift apart and new post routes behave the same way.

Right now the star/unstar handler on posts/{}/star, the DELETE handler on posts/{}, and the GET handler on posts/{} all open the same way. Each calls queryParameters(call, {}, error) and returns the error if it fails. Then it calls postFromPath(*store, call.args[0], error) and returns the error if that gives null. The two checks always go together for these routes, so I'm folding them into one helper next to postFromPath. It returns a Post pointer and fills in the error, and it returns nullptr when the query check fails.

I'm going with a pointer-returning helper instead of one that returns a success flag. That way each caller keeps its single "if (!post) return error" branch. Behaviour should stay identical: the query parameters are still checked before the post lookup, so the same error wins when both are wrong. Whatever else each handler does, such as the owner check on delete or the star/unstar method branch, stays in the handler. Tests should pin down two things on each of the three routes. A stray query parameter must still be rejected before the id is looked at. A bad or deleted id must still fail the way it did before.